When a sequence plays a command that carries a password, such as the mail password, the packet protocol traces the outgoing frame and the incoming answer byte by byte. The secret therefore ends up in the operations log. Commands carrying a secret should still reach the printer unchanged, but their traces should show only byte counts, never the bytes themselves. The disabled log-secrecy test should then pass.

Right now SendCommand frames the command and writes it through the driver. The driver's write path traces every buffer and its read path every read of more than one byte, either with EscPrint or as text. Accept also passes the whole BufferIn to EscPrint under "Respuesta:". Nothing checks whether the command holds a secret, so a password goes into the log in the clear. The driver wrapper is where the writes and reads are traced, so I'm adding a per-transaction flag there. Write and read traces print only the byte count while the flag is set.

SendCommand sets the flag at the start of each transaction, right after NewTransaction. It asks the existing Secretos::LlevaSecreto helper about both directions, false and true, because either the frame or the answer may hold the secret. The flag is set again on every command, so it never leaks into the next one. Accept traces the packet itself, so it needs the same check and masks its output. The guard against a null Driver has to stay. Re-enabling LogKeepsTheMailPasswordSecret pins down the result: the password must not appear in the log.